Clicking any tool button pulls the keyboard onto the map, so Return and arrow keys typed into a text entry such as the object spinner go to the map instead of the entry. Also, "OK" or " Cancel " on the water-level dialog gives a tool back but the toolbar and status do not show it.

Right now the end of `windowCommand` always calls `canvas_->surface()->setFocus()`. That lets the map receive arrows and Return after a button click. But it also takes focus away from the spinner the user was typing in. `vCmdWindow` is gaining a `keyPressEvent` that passes keys no control took to the canvas, unless a line edit, spin box or text edit holds focus. So this forced focus is no longer needed and only causes harm, and I drop it. The test should check that focus stays on the spinner after clicking a bar button, that Return there is the spinner's, and that Return with no entry focused still places an object at the pointer.

For the water dialog, `GwatDialog` restores `previousMode` on "OK" or " Cancel " only while the mode is still `GetWater`. Nothing updates the tool buttons afterwards, so I register a pick-ended hook that calls `setToolButtons(values_.mode + 1)`. The `+ 1` probably matches the button numbering, which is worth confirming. I should also check whether a pick-ended hook is already set somewhere, since setting one replaces it. The test should cover three cases. A plain OK should give back Single Object. A line tool chosen while the dialog was open should stay toggled after OK. Edit chosen meanwhile should survive Cancel.